The sector and universe map windows send every object or sector creation, deletion and modification, and coordinate updates, back to the editor as events. The editor already learns of these changes from the document, so it hears them twice. The maps should report only what the user chooses, such as clicks, selections and shown objects.

Today both event interfaces carry change callbacks: OnCoordsUpdated, OnObjectCreated/Deleted/Modified, and OnSectorCreated/Deleted/Modified. This file's do-nothing sinks override all of them. I am dropping those callbacks from the interfaces, not just leaving them unused. The document is the single source of change notices, and a second path only invites double handling. Since the sinks use `override`, each one must go or the build breaks. The recording sinks in the window tests lose the same overrides. The sector map fixture stops wiring document signals to the map by hand, so whether the map now follows the document itself still needs a look.

The tests should pin down several things. A sector move reports only the press's OnSectorClick, and the moved sector stays selected. A new sector is reported by clicking it. Removing the last sector leaves no selection and fires no event. Removing a middle sector selects the one that takes its index and reports a click on it. A failed write fires nothing.